The test support's python3 lookup carries its own machinery for seeing through a version manager's shim. When CTest already names the interpreter through PM_TEST_PYTHON3, found once at configure time, that machinery is only a fallback, and it is heavier than the job needs. I want the lookup cut back to the plain rule: take the interpreter PM_TEST_PYTHON3 names if it is executable, else the first python3 on PATH, else nothing, so tests skip. The declaration's comment should describe that rule and no longer promise to look behind shims.

Today FindPython3 first honours PM_TEST_PYTHON3 when it is set, non-empty and executable. Otherwise it walks PATH for the first python3 through FirstPython3On. If that file starts with "#!", IsScript treats it as a shim. InterpreterBehind then quotes the path, runs it through popen to print sys.executable, and uses that result only when the shim exits cleanly and prints an absolute, executable path. The result is cached in statics keyed on the PATH string and guarded by a std::mutex.

That fallback is the part I want gone. The shim's cost is exactly what the CTest variable already avoids. The interpreter is found once when the tree is configured, so runs under CTest reach the PATH branch only when that variable is empty or not executable. When the branch is reached, it still pays the cost it means to avoid: the first call runs the shim in full. On top of that it adds a shell-quoting routine, a child process, a cache with its own invalidation rule and a lock. It also guesses, from the "#!" prefix, that a script means a shim. I would rather keep one clear source of truth than a second, slower heuristic. I could move the cache or the popen probe into a separate helper instead, but that keeps all the same complexity and adds no value once CTest supplies the path.

So FindPython3 becomes the env check, then the PATH walk inlined into it, returning the candidate or "". With the cache and lock gone, the <mutex> include can go too, and so can the anonymous namespace. The edge cases stay as they were. If PM_TEST_PYTHON3 is set but empty or not executable, the lookup falls through to PATH. If PATH is unset, it returns "", and a missing python3 also gives "". One behaviour does change: run outside CTest with a shim first on PATH, the shim's own path is now returned, and each server start pays the shim's startup. The comment in FindPython3 should move to explain why CTest names the interpreter, and the header comment should drop the mention of the interpreter behind a shim.

For tests, I would pin down the order of precedence. An executable PM_TEST_PYTHON3 should win over PATH. A non-executable one should fall back to PATH. With neither available, the result should be an empty string, which callers probably read as "skip". It is worth a quick look that no caller relied on getting a resolved, non-script interpreter path back.